The clock worker used by the kill test assumes it is the only clock writing Ann's log. Once two copies work on the same server database, that assumption fails. A press that the other clock's event has made wrong brings up a "You must first Clock…" box, and the worker treats that as a failed run. The stamp it prints is read back from the window, which may already show the other clock's event. I want an optional "shared" mode. In it, a refused press is reported as REFUSED and the run carries on, and every printed stamp is the worker's own.

Right now the worker signs Ann on and loops. Each time round it reads eventStatusLabel to decide between clockInButton and clockOutButton, clicks, and returns 1 if CountingPrompts counted any box. It then prints IN or OUT with the stamp taken from the datetime field of main.userLog. That only works if nobody else touches the log. With a second clock on the same log, the label and the userLog row can reflect the other clock's latest event. A press can also be turned down with a "You must first Clock" message. Both are normal in a shared run, but today one ends the run as a failure and the other prints a wrong stamp.

For the refusal, I subclass CountingPrompts. When a shared flag is set and the box text starts with "You must first Clock", it counts a refusal and returns the box's default button. Every other box, and every box when not shared, goes to the base class as before, so a refusal in an unshared run still makes the run fail. That keeps the old kill test as strict as it is now. Around each click the loop remembers the refusal count. If the count rose, it prints REFUSED and moves on without printing a stamp. I still check boxes.shown first, on the assumption that the base class is what bumps it, so a refused press should not trip it. That is worth confirming in CountingPrompts.

For the stamp, I stop asking the window. SteppingClock hands out one-second steps, and an event is stamped with the first reading of its press. So if I read the next reading before clicking, that is exactly the stamp the event gets. A small next() accessor on the clock gives me that. I have to keep a const reference to the clock before handing it to setClock. This relies on the press reading the clock first for its event stamp. If some earlier reading crept into the press path, the printed stamps would drift by a second, so the comment on the clock spells the rule out.

I also stop reading the label to choose the button. The worker takes in from the label once after sign-on and then flips it every time round, including after a refusal. A refusal means the other clock already made the kind of event I tried, so the next correct press is the other kind. Reading the label each time would be racy in exactly the way the stamp was.

The shared mode comes from a fourth argument equal to "shared", and the usage text gains "[EVENTS [shared]]". Without it the worker behaves as before apart from where the stamp comes from. With no further use for datacontrol, frmprop and prompts, I can drop those includes. The server side itself, and the way the program is pointed at a server, belong to other files.

The test should run two workers on one server log. It should check that every printed line is IN, OUT or REFUSED, and that each stamp a worker printed exists in the log as an event of that kind. Between them the two workers should alternate in and out for Ann. Killing either worker at random should still leave only events that some worker reported, or the one whose commit was cut short.